Turning the mouse wheel over an option menu does nothing today. The user has to open the pop-up list, or use the keyboard, just to step to the neighbouring entry. The wheel should step to the previous or next pickable entry and stop at the ends. Command items and entries that cannot be picked are skipped, and the pop-up stays closed.

COptionMenu handles mouse down and key down but not the wheel, so wheel events over it are simply not taken. Picking from the list already goes through selectEntry, which changes the value and reports it to the listener. I want the wheel to reuse that path so each step is one ordinary edit. Negative distance is wheel down and should move to the next entry, matching the order the list opens in. Some wheels report fractions of a notch, so I keep the unused part in wheelRemainder and only act on whole notches. When the wheel turns the other way, I reset the remainder so that a half turn forward does not cancel half a turn back. For each notch I scan in the wheel's direction past entries that are not selectable or are CCommandMenuItem. If nothing pickable lies beyond, I stop, so the ends hold. I call selectEntry only when the index actually moves. I return true whenever the mouse is enabled so the wheel does not scroll a parent. The header needs the override and the remainder member.

The test should pin down several things. A separator, a disabled entry and a trailing command get skipped. The last pickable entry holds. Three notches at once land on the top. Half notches add up, and reversing starts afresh. Listener begin/end counts match the value changes, no command is sent, and the pop-up stays closed.